Many test files build their catalogue by writing out the full SQL insert for each music row, with the TB_MUSICAS column list repeated every time. The same text appears dozens of times, in slightly different spellings and line breaks. If that table gains a column or the way rows are seeded changes, every one of those strings has to be found and edited by hand. Music rows should be seeded from one shared place that every suite, including this one, uses, with each row named only by its code, time text, folder and file. The tests' behaviour must not change.

In this suite, the catalogue for a test is one long SQL string. ThreeAndOne inserts a folder, three music rows (codes 30, 20 and 10, all '00:00' in folder 1, for tres.wav, cinco.mp3 and falta.wav) and one jingle. WindowsCatalogueThroughTheSectionCaminhos does the same with a Windows folder and two rows, CINCO.MP3 and Tres.WAV. Each music row is a literal "INSERT INTO TB_MUSICAS (MUS_CODIGO, MUS_TEMPO, PAS_CODIGO, MUS_ARQUIVO) VALUES (...)". The other suites carry the same text, and they are moving to shared builders in dztest: InserePasta, InsereVinheta, and InsereMusica(codigo, tempo, pasta, arquivo). I'm bringing this file's music rows onto InsereMusica so the column list is written in one place only.

The helper returns a std::string, so the old trick of joining adjacent string literals no longer works. Each piece needs an explicit +. In ThreeAndOne the expression joins a std::string at its first +, so the chain is fine. In the Windows test, the first operand is a bare literal, the TB_PASTAS insert. Adding "+" after it gives const char* + std::string, which is valid, and the jingle literal at the end then joins onto a std::string. I keep the folder and jingle inserts as literals here for now. Using InserePasta and InsereVinheta is a separate step and not needed for this goal. The Windows folder string with its escaped backslashes especially should stay untouched.

The values must reach the database exactly as before. The file names keep their case, so CINCO.MP3 and Tres.WAV still test the case-insensitive mapping through [CAMINHOS]. The time stays the text '00:00', since rows with that value are the ones the run fills in. The helper probably builds the same single-quoted values, so I should check that it quotes the file name and the time and ends with a newline as the old literals did. One other suite used to give MUS_NOME values and no longer does. I should confirm nothing here reads a music name, though these rows never set one.

No new test is needed. The existing expectations on run logs, error boxes and written lengths have to pass unchanged, and that shows the rows seeded through the helper are the same as the hand-written ones.